On Wayland, holding a key down produces a single key press and no repeats, so a held arrow key moves a list's selection by one row only. The compositor's repeat rate and delay should be honoured, and repeating should stop on release, on focus loss, or when the keymap changes. Windows should also take the fractional scale the compositor prefers for them, unless the user has set NIMBREL_SCALE or GDK_SCALE. And a message box opened from a handler that runs during the event wait must not hang the application.

Today the keyboard listener's repeat_info callback ignores its arguments, and HandleKey turns each wl_keyboard key event into exactly one KeyDown or KeyUp. Wayland sends no repeat events; the client is expected to synthesise them from the rate and delay it is given. So a held key acts once. I want the repeat logic in a separate KeyRepeater held by the backend. Its callback re-enters the same delivery path as a real press, so I split HandleKey: DeliverKey builds and sends the event and returns whether a focused window with key state received it. HandleKey then tells the repeater about the press or release. HandleRepeatInfo forwards rate and delay.

There are edge cases. A press only arms the repeater when it was actually delivered, so a key pressed with no focused window never repeats into one that gains focus later. A release always disarms, delivered or not. Whether a key repeats at all is left to xkb_keymap_key_repeats on the keycode, so modifiers do not repeat; that needs the evdev-to-xkb offset of 8 as a named constant shared by both paths. Repeating must stop on keyboard leave, when the focused surface is unregistered, and when a new keymap arrives, because the held number may mean a different key in the new map. How the repeater treats a rate of zero still needs a look in its own file.

For scale, the backend currently picks one scale at connect time: the user's NIMBREL_SCALE or GDK_SCALE if set, otherwise the output scale capped at kMaxScale. I bind wp_fractional_scale_manager_v1 when it is advertised and destroy it with the other globals. I remember whether the user chose the scale, since that choice must win. The manager is only handed out when a viewporter exists, because a buffer at a fractional size can only be shown through a viewport. Each window, when the manager is handed out and the user did not set the scale, asks for its own fractional-scale object and passes the preferred scale back to the backend for windows made later. Pointer coordinates should map to logical pixels in one shared way with the window's outward rounding of exposed rects, so ToPoint moves to the shared LogicalPixelAt helper instead of its own floor.

The wait loop has a real hang. WaitForWork calls wl_display_prepare_read before polling and keeps that read intention across PollWatched. The handlers of watched descriptors run inside that poll. If one of them opens a message box, the nested loop's own read waits on ours forever. The fix is to hold no intention across the wait. I dispatch pending events, flush, and poll. On error flags I return false. On POLLIN I take prepare_read only then, followed by read_events. This only works because this thread alone reads the display. If a nested loop has already read and queued events, prepare_read refuses and the final dispatch_pending handles them. Nothing blocks, because the poll said data is there or the nested loop consumed it.

The window side must also change. It creates and destroys the fractional-scale object and handles preferred_scale in 120ths. Around unmapping, it clears a subsurface, which sway leaves on screen otherwise.

A sway test should hold an arrow key over a long ListView and check that the selection advances several rows while held and stops advancing after release. That pins the repeat path and its stop on release.